When the log file cannot be opened, the session quietly carries on without one and nobody is told why. It should warn with the path and the reason. It should also be possible to test that a link at the log path is refused and never followed, including one that appears right after rotation.

Today openLogFile lstat-renames "mahjong.log" to the old name. It then calls ::open inline with O_NOFOLLOW and 0600. On failure it just returns false. I want two things from the public interface. First, the no-follow open should be its own call taking a path, so a table-driven test can plant nothing, an old file, a link to a file, or a dangling link. Second, a tests-only hook should run between the rotation and the open. The window where a link can replace the renamed file cannot be reached through openLogFile alone. The header also needs <functional>.

On failure, openLogFile should warn through lcApp with strerror(errno). It should save errno before it builds the message. resetLoggingForTests should clear the hook.

The tests should pin several things. A refused open fails with ELOOP. The link is still a link afterwards, and its target is unchanged or still absent. A fresh file gets mode 0600. An existing regular file is truncated.